When a client keeps sending data and nothing reads it, every 4 KiB append to the byte queue reallocates and copies everything already held, so filling it costs quadratic time. Appending should stay linear in the total bytes, so a flooding printer client cannot stall the emulator.

The queue currently grows its buffer to exactly the count plus what is added. A run of small appends therefore reallocates on nearly every call and copies the whole held contents each time. The benchmark BM_AppendGrowTo documents this: each block appended to a growing queue reallocates and copies what it holds, and it only measures up to 1 MiB, where the cost is still tolerable. I want growth to be geometric. A small overflow should grow the buffer by half, and a large append should grow it to exactly what is needed. That keeps the number of reallocations logarithmic without overshooting badly. Plain doubling would also fix the time, but it wastes more memory on a queue that a printer fills, and memory bounds matter elsewhere in this work.

The unit test of exact growth has to change to expect geometric capacities. Concretely, 64 with appends of 40 and 30 now ends at 96, 4 grows to 6 and then to 15, and the tail still reads as zero. A new test should do 1024 appends of 4 KiB, count the reallocations, and bound the final capacity at one and a half times the held bytes. For the benchmark, I extend the sizes to 8, 16 and 32 MiB and rewrite its comment, so that a flat time per byte across the range shows that filling the queue is linear in the total.